The check that refuses, one at a time, every write to a setting that a save writes more than once exists only for the settings form's Accept. It lives as one long body inside that single test. The wizard's save writes the same configuration table and deserves the same guarantee: whatever the save reports about a setting after a refused write, the setting's rows should match it, and every refusal should be shown to the user. Copying the sweep would leave two versions that drift apart. I want one sweep that any save can be run through, with the Accept test kept equally strict.

Today the Accept test does everything inline. It changes every option, saves the state, installs the logging schema, and runs a clean, traced Aceptar under a ScriptedInteraction. It then derives the written keys from the trace, checks the database's own log against that trace, and collects the settings written more than once. For each write of each such setting it restores the state, installs a schema that refuses that one write, runs Aceptar again, and compares the rows against the clean result or the original, depending on what the messages say. The fixture also carries a filasDe helper that reads GRUPO|VALOR|VALORAUX. None of this can be reached from a wizard test.

I will move the whole sweep into the testsupport module next to the pieces it already uses. Those pieces include clavesEscritasDeLaTraza, loQueDiceDe and esquemaDeEscrituras. The sweep becomes one function that takes a description of the save. A test-fixture base class shared by both windows is the other route the code suggests. But the fixture that owns esquema, filas and restaurarEstado differs between windows, and only a few of its operations are needed. A small struct of std::function members is enough. Its members are a name for the closing line, a way to prepare the save, a schema hook, a query hook and a restore hook, and the sweep stays fixture-agnostic. filasDe becomes a local lambda over the query hook.

The subtle part is preparation. The Accept test calls Aceptar directly on a form that is already loaded. A wizard, though, probably has to be built or loaded from the restored state before each run, and that loading reads the database. If the reads happen after the logging schema is installed, they could pollute the trace. So the prepare hook runs first and returns a callable, and only then is the schema applied and the interaction scoped. I also have to be careful with lifetimes: the returned callable may capture objects the prepare step created. It must stay alive until the rows it wrote have been read, so I keep it in a local that spans each refused run, though the clean run's local ends before its rows are read. For Accept, the preparation simply wraps settings::Aceptar(*f).

The gtest macros move with the sweep. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, which is acceptable here: the sweep is the test's last act. SCOPED_TRACE still labels each refused write. The printf tally now takes its prefix from the name passed in, so the Accept line still begins "Aceptar". The test file loses its includes for ScriptedInteraction, Barridos, QHash and cstdio, and gains <functional>. The support source picks those up along with gtest. Designated initializers in the call rely on the project building as C++20, which probably holds but I will confirm.

The header comment needs rewording, since the module now holds the sweep itself and not only its parts. The struct's fields and the order in which the sweep calls them should be documented there, because the preparation-before-schema rule is easy to break.

Behaviour for Accept must not change. The Accept test should still assert that the clean save succeeds and that the log matches the trace. It should check, for every refused write, that the rows match what the messages claim, and that the number of refusals reported equals the number of writes tried. The state should be restored at the end. After that, a wizard test can call the same function with its own preparation.